Every decoder (JPEG, GIF, WebP, BMP, PNG) that checks picture size against the allocation limit gets the message back as a plain string. Each one then tests it for emptiness and wraps it into a refusal itself. The size check should hand back a ready refusal, or nothing, so callers stop repeating that conversion.

Today tooLargeError returns a QString. It is empty when the picture fits, and otherwise it says why the picture is too wide or too large. The JPEG decoder, like the GIF, WebP and BMP paths, tests it for emptiness and then calls fileio::refused on it. The PNG header callback even calls tooLargeError twice. BMP also has a sizeError helper that only forwards the layout's width and height. I'll have tooLargeError return fileio::MaybeFailure instead: fileio::refused with the same message texts, or std::nullopt when within the limit. Putting the refusal at the source makes every caller treat an oversized picture the same way, as a refusal, and avoids doubled work.

Callers then test the optional and move it out. The JPEG and GIF decoders return the optional straight into LoadResult. That probably works because LoadResult's failure field is a MaybeFailure, but it needs a look. WebP and BMP dereference it for failure(). PNG stores it in r.refusal before png_error. The declaration in the header has to change too. A test should check that a picture over the pixel limit, and one over the row limit, still produce refusals with the same text, and that pictures within both limits decode normally.